A charge slip prints lines that an employee stages in a shared table. Today another station can stage into those same rows, or take them out, while the slip is still reading them. Slips can then come out wrong or empty. Each station's staging and the slip's read of it should be kept apart from every other station. Preview, print and export should all show the rows that slip read.

At present Report::expand calls fetch on every table each time it renders, so html, document and every preview, print or export reads the tables afresh. For a report over a staging table, each rendering therefore sees whatever the staging holds at that moment. Holding a lock across the whole preview would tie the staging up for as long as the user keeps the viewer open. I would rather read the rows once while the staging is held, let the lock go, and lay out those kept rows afterwards.

So in the report I add keepRows, which fetches every table into a stored vector. expand then uses that vector when it is present. keepsRows exposes whether rows are kept. The header comment on rendering needs the caveat. The hold around staging (an application lock taken before the staging's transaction) lives in the reporting helpers and calls keepRows. A test should pin down that, once rows are kept, a change to the table does not alter html output.